The headless input script's key command calls its argument a "SPEC" in both the usage message and the header comment. Users write a key name such as a, shift+t, Return or F1, not a spec. The wording should say NAME everywhere so the script language reads consistently.

Right now the script interpreter handles `key` by checking that exactly one argument follows. If not, it reports the usage "key SPEC". It then passes the argument to parseKeySpec, which strips any qualifier prefixes separated by '+' and resolves the rest. On failure it errors with "unknown key '...'". The header comment that documents the script language also says "key SPEC". "Spec" is vague. What users actually type is a key name with optional modifiers, so I'd rather the user-visible text and the helper's name both say that.

This is a pure rename, with no change to behaviour. The function becomes parseKeyName and its parameter becomes name, both here and in the declaration in the shared header. The usage string and the documentation comment both switch to NAME. The parsing logic stays the same, including the rule that a trailing '+' with nothing after it is not treated as a separator. Any other callers of parseKeySpec still need a look so they get renamed too. A test should check the new usage text "key NAME" when the argument count is wrong, and that parsing still accepts inputs like shift+t.